Two statements in the firmware update code break the project's layout rules. In Erase, the bootloader guard puts its return on the same line as the if. In Restore, a string assignment is wrapped past the column limit. Both should match the house formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The guard in TFirmwareUpdate::Erase reads "if (!FInBootloader) return Fail(...)" on one line. The very next guard, on FImage, puts its return on its own indented line. So the file's style clearly puts a guarded statement on the next line, and this one line is the odd one out. In TFirmwareUpdate::Restore, the FRestoreText assignment starts the long literal right after the equals sign, so the first line runs long, and the continuation is aligned under the literal. The fix is to break after the equals sign and indent the whole expression as a continuation.

This is purely a whitespace and line-break change. The message texts, the FWhere argument and the false returns all stay exactly as they are, so no test is needed beyond a clean build. A formatter check over the file should then report nothing here. I would also probably run the formatter over the rest of the file to catch similar lines, rather than fixing only these two by hand.